The state file code (saving and loading the whole interpreter state) depends on the session driver. It takes the full Session type and pulls its value types, operand stack and symbol table from the vm headers. The state that gets saved is the machine itself: its stack, its symbol table and its predefined slots. It is not the driver that compiles lines and steps the dispatcher. Saving and loading should depend only on the machine state, so the state layer can be built and tested without the session. The file format and the behaviour must stay the same.

Today this file includes session/session.h and the vm headers for the operand stack and symbol table. Every entry point takes a Session&: state_save, state_load, session_reload, and the internal helpers write_cell, write_record, entry_payload, encode_state and unsaveable. It names the predefined slots through session::slot. The predefined-entry check in check_predefined reads Session::proc0_size and Session::eval0_size for the expected code sizes of PROC0 and EVAL0. None of that code uses anything specific to the driver. It reads s.stack, s.symbols and set_position, and reports through fatal_error_fmt. All of these belong to the engine state, not to compiling or stepping.

The broader restructuring moves that state into a state layer. A state::Machine holds the stack, the symbol table, the slots, the run state and the fatal-error path. Session becomes a class that derives from state::Machine and adds the driving on top. The value vocabulary also moves there, including Value, ValueTag, ValueType, SymbolEntry, the cells, Text, MatrixRef, kind, tag_of and visit. The operand stack and symbol table headers move to state/. Given that, the right dependency for the state file is Machine&, not Session&. I include state/machine.h in place of session/session.h and switch every signature over. A Session still binds to Machine&, so callers that pass their session keep working without changes.

One alternative is to leave the signatures on Session and rely on the inheritance. That keeps the file tied to the driver for no reason. It also blocks any later split where the state layer is built on its own. Another is to fully qualify every state:: name throughout the file. That would touch almost every line of the encoding and decoding logic. I prefer a block of using-declarations at the top of namespace ostrac::vm. They bring in the state names and numeric::Complex and numeric::Matrix, and alias kind to state::kind, so the body reads exactly as before. The anonymous namespace keeps its own short aliases: Machine, and slot as state::slot.

The proc0_size and eval0_size constants now live on Machine, so check_predefined reads them from there. The values are whatever the machine defines. The file format must not drift, so I should confirm they still equal what Session carried: 32000 for PROC0 and 2000 for EVAL0. Otherwise existing state files would fail the predefined check. matrix_fits uses Matrix::max_dimension, which the using-declaration for numeric::Matrix still resolves. The header for this file probably declares state_save, state_load and session_reload with Session&, and it has to move to Machine& in step. I still need to check it, along with any forward declarations of Session there.

Other files change along the same lines. The assignment code already takes state::Machine& and uses the state:: names. The state file tests switch from vm::SymbolEntry, vm::ValueType, vm::kind and vm::lookup_or_create to their state:: counterparts, and include state/stack_ops.h and state/symbols.h. Anything else that includes vm/operand_stack.h or vm/symbol_table.h needs the same include change. It is worth a search through the whole tree.

For tests, the existing round-trip suite is the right guard, because this change should alter no bytes. Filling every kind of entry, saving, reloading and comparing entry by entry with entry_difference should pass unchanged. That covers reals, complexes, strings, matrices, references, functions with locals, free slots and the angle and coord modes. It also confirms the predefined check still accepts PROC0 and EVAL0 at their sizes. The tests still drive everything through session::Session, and that is correct. It proves a Session passes where a Machine is expected.